The password window (口令设置, TFKlsz) has two faults. Typed passwords should show as "*", but they appear with whatever mask character the current style draws. Also, when another child window is already maximised in the main window's MDI area, this small dialog should still open at its own small size beside it, not maximised. Both should hold, and the password window test should check them against a realistic workspace in which a large maximised window is already open.

Today the Host fixture opens TFKlsz into an empty MDI area, so the test never sees it next to a maximised window. It checks the subwindow count as 1 while open and 0 after close. Its only check on the password box is echoMode() == Password, which says nothing about the character actually drawn. In passwordBox the echo mode is set before the "lineedit-password-character: 42" stylesheet is applied and polished. The echo mode takes its character from the polished style, so the stylesheet's "*" probably never reaches the display. The sibling TFXInput test checked SH_LineEdit_PasswordCharacter through style()->styleHint, and that is not what the user sees. displayText() is the honest check. The fix is to polish first and then set Password, in passwordBox and in the other places that build password editors the same way.

In the fixture I register a throwaway "Wide" window whose factory returns a plain QWidget. I open it before TFKlsz so a maximised subwindow is already there; that it opens maximised is probably down to how TFmain opens such windows. The test then asserts that TFKlsz's parentWidget() is not maximised and is narrower than 500, against a 900-wide main window. It types "abc" into Edit1 and expects displayText() "***".

The subwindow count becomes 2 while TFKlsz is open, and 1 after it closes, because the Wide window stays open. I wait for the 2 with QTRY_COMPARE, since the extra subwindow may settle asynchronously. Reopening TFKlsz must still return the same window and leave the count at 2. The wrong-old-password step that follows types into Edit1, so I still need to check whether the type helper clears the "abc" first.